Saving the sonogram picture as a BMP builds the entire file in memory before writing it. A very large picture, such as a long analysis saved with every column, can therefore fail with "Not Enough Memory" even though the file itself could be written. The BMP should be written in modest pieces, so that the memory needed stays small whatever the picture's size. The output must stay exactly as before: same header, same rows, same failure message when even a small buffer cannot be had. Saving one channel of a stereo display must still give that channel's half of the picture.

Today `Encode` works out `BmpFileBytes` for the output picture. It refuses the save when that figure exceeds `kLargestBmpFile` (the 32-bit size field) or `limits.bitmapFile`. It then allocates one buffer of the full file size with `make_unique_for_overwrite` and fills it. The file-sized allocation is the problem. The picture is already held once as a bitmap, and the BMP copy doubles that in one contiguous block, so large saves fail for want of memory rather than disk.

I will split the BMP path into its own writer. It writes the header and then the rows from the bottom up through a buffer of whole rows, sized to about 4 MiB of rows (`kBmpBlockBytes`). The rows per block are clamped between one and the picture's height. A small picture therefore still goes out in a single buffer, and a row wider than the block still gets a buffer of one row. The 32-bit file-size check stays, because it concerns the format, not memory. The memory limit now applies to the buffer (header plus one block of rows), so the `ImageMemoryLimits` field becomes `bitmapBuffer`. JPEG has to be compressed whole anyway, so it keeps encoding into memory and writing in one piece. Only its code moves into a separate function.

The row order is where a bug could hide. Rows written bottom-up in blocks must land at the right offsets, and the padding per row must be included in every block. A picture taller than one block, or a picture drawn from part of the display, is the case to check.

For tests, the memory-failure case changes to set `bitmapBuffer` to 5000, less than one row. It must still fail with "Not Enough Memory", a warning icon and the KORV caption. I also want a stereo file with a different tone per channel. For each of left and right, the saved picture is one window high and should match pixel for pixel its own half of the double-height display: the right channel is the upper half, the left the lower. The pixels are sampled inside the plot area.